The scenario runner cannot reach the new rate-stress window. That window shows the payment for each option if Euríbor rises 1, 2 or 3 points, and it opens from the main menu, from the comparison and from step 5. A scenario can name the window, but it cannot open it from the menu the way a user would. It also cannot click a check box or state whether a check box is ticked. We need scenarios that open the window, tick and untick its options, and check the result, so this screen gets the same regression coverage as the others.

Today the runner keeps a table, menuButtons, that maps each window to the main-menu button that opens it. The stress window is missing from that table. Form2 now has a cmdEstres button that opens frmEstres::kWindow, so I add that pair to the table and include stress_names.h. Scenario parsing knows expectations such as visible and struck, but it has no way to express a check box's state. The name checker accepts a Click only on a control of kind Button. The Click itself sends QTest::mouseClick to the default point, which is the widget's centre.

That centre click is the real problem for check boxes. A QCheckBox toggles only when the press lands on its hit area. If the box is laid out wider than its caption, the centre may fall on empty space and the click does nothing. One option is to call setChecked or click() directly, but that skips the mouse path the user takes. Instead I ask the widget's style for SE_CheckBoxIndicator, using a QStyleOptionButton built with initFrom, and click at the centre of that rectangle. That point is on the box for any caption length or font size. Other buttons still get the centre of their rect. This is the same place the old default click landed, so their behaviour should not change.

For reading state I add an expectation, checked = yes/no, parsed the same way as visible through parseYesNo into st.number. checkNames must allow a Click on a CheckBox, and it should demand a CheckBox for the new expectation, so that a typo or a wrong control fails early with a clear reason. At run time the expectation takes the control from readableControl and casts it to QCheckBox. If the state differs, it reports the expected text alongside the actual yes or no, in the same way the other failures do. If the cast fails, nothing is reported. checkNames should catch that case first, but it is worth looking at whether readableControl already reports a missing control.

A scenario should pin down three things. First, opening the stress window from the menu. Second, a click that ticks a box with a long caption. Third, checked = yes after that click, and checked = no after a second click. A deliberately wrong expectation should produce the failure text. Checking a non-check-box control should be rejected by the name check. The menu layout, the comparison's button row and step 5 also gain stress buttons. The comparison's and step 5's buttons need their own scenarios, which probably depend on their names in the catalogues.